Across the source tree the layout has drifted. Include blocks are no longer in alphabetical order, some call arguments run past the column limit, and continuation lines do not line up with their opening parenthesis. The list-of-projects window is one of the files affected. The formatting should follow the project's formatter configuration everywhere, so that a check-only formatter pass comes back clean and later diffs show only real changes. Behaviour must stay exactly as it is. This is layout only.

In this file the two ui/common headers, services.h and windowregistry.h, are included ahead of core/db and core/reports. That breaks the alphabetical include order the formatter expects. Three other spots are off as well. In cmdPrintClicked, the inactive-projects printReport call runs long on a single line. In the export branch of cmdAceptClicked, the ProjectName argument of the ExportDatabase call is indented to an old column instead of aligning under the first argument. In the listofpickups branch, the declaration of id wraps inside the value() call. The formatter would rather break before the assignment and keep the call on one continuation line.

I'll rerun the formatter over the tree and not hand-edit each spot. Hand-editing is how this drift probably began. The same pass reorders includes and rewraps long string arguments and brace-initialised tables in the other list windows, the transfer checks and the sample-data tables. I won't touch the wording of any string literal or the order of arguments. The comment in the listofpickups branch, which says the grid cursor row is used rather than the selection, stays exactly as it reads.

Edge cases: include reordering can change behaviour only if a header depends on something an earlier include declared. The moved headers come from the project's own ui and core trees, and a clean build would show any hidden dependency. Nothing here needs a new unit test. The useful checks are that the build still succeeds, that the existing tests still pass, and that a check-only formatter run over the tree reports no differences. That last check keeps the result in place.